The test helpers for the boot link used by firmware updates duplicate the ones for the ordinary device link. The boot-link fixture is its own hand-written struct, and it names its message fake `msgs` where the device-link fixture says `messages`. The updater fixture also calls its firmware state `state`, a name the device-link fixture already uses for its link state. Anyone moving between the two sets of tests has to keep two vocabularies in mind. I want both links tested over one shared in-memory fixture, with the same member names in every test.

Today the boot-link tests rely on a `MemoryBootLink` struct that holds a `FakeSerialLine`, `CommSettings`, a `LinkState` named `linkState`, an abort flag, a `FakeMessages` named `msgs`, and a `BootLink` built from them. The device-link tests have a `MemoryLink` in the shared link-fixture header. It holds the same pieces with `messages` and `state` as member names, and it builds a `ModbusLink` with exactly the same constructor arguments: line, line, settings, state, abort. The two structs differ only in the link type, the member names and where the message fake sits. That is why the boot-link tests say `msgs.shown` while the device-link tests say `messages.shown`.

Since both links take identical constructor arguments, the simplest fix is to make the shared struct a template over the link type, `MemoryLinkOf<Link>`. `MemoryLink` stays as an alias for `MemoryLinkOf<ModbusLink>`, so existing device-link tests keep compiling, and `MemoryBootLink` becomes `MemoryLinkOf<BootLink>`. I could instead rename the members inside the hand-written boot struct and leave it as it is. That would keep two structs that must be kept in step by hand, and the template removes that duplication. A shared base class with virtual link access would be heavier than this needs. The boot-link support header then includes the link-fixture header in place of the two fake headers. I still need to check that the fixture header provides everything the boot tests used from those fakes, which it probably does through its own includes.

Taking the shared struct brings its names with it. `msgs` becomes `messages` everywhere in the boot-link tests and the updater tests. That includes the `ExpectUpdateFails` helper and every `.shown` and `.answers` use. `linkState` becomes `state`, and that collides with the updater fixture's `FirmwareState state`, which would now shadow or clash with the inherited member. So the firmware state becomes `firmware`, and `FirmwareUpdater updater{link, firmware}` is built from it. The updater test assertions then read `firmware.DeviceWasInAppMode`, `firmware.DeviceInfoBytes` and `firmware.DeviceVersionText`. I also need to check whether any boot test touched `linkState` directly and now needs to say `state`.

Member order matters for initialisation. In the shared struct `messages` comes before `line`, while the old boot struct put `msgs` after the abort flag, just before the link. The link is still declared after line, settings, state and abort, so it is constructed from fully built members. Moving `messages` earlier only changes where it sits among the members. Nothing here depends on the fake being constructed late, though it is worth a glance if `BootLink` reaches the message sink at construction time.

No test changes in meaning. Each renamed assertion should pin down the same behaviour as before. A failed port open shows one exclamation message. A silent device costs one 5000 ms timeout and shows the comm-failure text only when `blnShowCommFailure` is -1. Wrong replies produce no message. An oversized reply writes four times and reports "Overflow". The version and overwrite questions keep their exact texts. If the suite compiles and these still pass, the shared fixture behaves like the one it replaces.